When I save only a change of isotherm model, with no species selected in the reaction list, the save still tries to show a saved species again afterwards. Nothing was saved as a species, so the list should stay with nothing selected. This should hold both for a plain save and for saving under a new database name.

Today savedb and cmdNewDb_Click both follow the same steps. They record savedName from txtName, rewrite the file, refill the list with Listfill, and always call showSaved(savedName). One case gets through saveRefusal: the user picks only a model in cboIsoterm and leaves nothing selected in lstReactions. That save changes only the header. Calling showSaved afterwards is wrong, because no species was written, and it probably selects whatever txtName still holds. I want the list to stay at index 0 (nothing selected).

The fix is to note, before the rewrite, whether lstReactions had a trimmed, non-empty text, and to call showSaved only when it did. This has to happen before the rewrite, because Listfill changes the list. The same check belongs in both save paths. Listfill and Newspecdelete still run as they do now.

The existing test that saves the Temkin model with nothing selected should also check lstReactions.index 0 after the save, not only the lblLogk caption and the file contents.